The capture-device form code currently lives in the global namespace and reports bad list indices through the old `platform` error types. As the project regroups into layered namespaces, this form belongs with the other screens. Its errors should be the shared port-level `ControlError`, so callers catch one consistent type.

Today the file defines its helpers in an anonymous namespace at global scope, and `MainForm` sits in the global namespace too. `removeEntry` checks that `position` is non-negative and below `list.count()`. Otherwise it throws `platform::ControlError` with `platform::errors::kInvalidIndex` and the message "The device list has no entry %1". Neighbouring code is moving at the same time. The preview form is becoming part of `screens` and now catches `ports::ControlError`. The engine code now throws `ports::ControlError` with `ports::errors::kInvalidIndex`. If this file kept throwing the `platform` type, the catch blocks in `PreviewForm` would probably no longer match.

I wrap the whole file, including the anonymous namespace, in `namespace screens` and close it after `selectAudioDevice`. I switch the thrown type and error code to the `ports` names. The bounds check and message text stay exactly as they are. The matching header declaring `MainForm` also needs to move into `screens`, and that still needs checking. A test should call `removeAudioDevice` with -1 and with a position equal to the count. It should then confirm that `ports::ControlError` carries `kInvalidIndex`.